The plan wizard window does not work well with the keyboard or with screen readers. Its close strip is a clickable label that keyboard users cannot reach and assistive technology does not announce as a button. The "科目数量：" caption is also not tied to the subject-count combo box beside it. Both should behave like proper labelled controls, as in the other windows.

In PlanWizardWindow the close control m_close is a ClickLabel. It gets a palette, the program cursor and a border look, and its clicked signal is handled for the left button. Nothing makes it focusable or exposes it as a button, so it only works with the mouse. ClickLabel has an actAsButton() call, and the other windows in this pass use it on their clickable labels. I'll call it on m_close too, rather than swap the label for a QPushButton, which would lose the painted look and the clicked(button) signal the handler relies on. I'm assuming actAsButton() makes the label focusable, gives it a button role, and sends keyboard activation through the same clicked path. I still need to check that in ClickLabel and confirm the button argument is LeftButton, because the handler ignores anything else.

In buildWeekdays the "科目数量：" label is placed and its result discarded. I'll keep the pointer returned by placed<QLabel> and call setBuddy on it with m_count, so the combo box gets its name and a mnemonic target. A test should check that the caption's buddy() is m_count. It should also check that m_close takes focus and that pressing a key on it closes the window.